When an update bundle holds a raw image (a .bin file in the download list) that needs a loader step this build does not carry yet, the program does not find out until the update is already running. By then the instrument has been told to start, and it can be left half way through an update. The problem should be found before anything is sent for the update. The instrument should get only its end command, and the run should end as stopped, with a message naming the missing step. Batch runs and scripts then get a clear result, and the instrument is left usable.

After the serial number reply, `SerialNumberReply` calls `SelectEntry()`. If that succeeds it posts `FirstStepFor(ProgMethod)` straight away, so the whole chain of steps is committed from that point. As far as I can tell, a step this build lacks (the loader for a raw image, step 10052) is only met once the run reaches it. By then "A.1200" and whatever follows it have already gone to the instrument. I want a check in front of the first step that walks the planned run and makes sure every step it needs exists. `SerialNumberReply` then only returns on success of both `SelectEntry()` and that start. Otherwise it falls through to the existing path that resets the start command and clears the device fields. The instrument is released with its end command, and the run ends as stopped, not failed. I considered letting the missing step fail on its own once reached, but that is the current behaviour, and it leaves the instrument mid-update.

The front check probably also notices other things that are known before sending, and a missing file in the download list may be one of them. That breaks the premise of `FailureWithoutRepeatIsNotRetried`. That test named a nonexistent NOTES.DAT to get a failure after the firmware went in. If the gap is now caught up front, the test would be exercising a stop, not a non-repeatable failure. So I create NOTES.DAT in the bundle and make the simulator refuse "A.12000", which is the first file of the download list, after which the instrument says nothing. That failure can only show up mid-run. I pass `--wait-dividend 60`, probably to keep the confirmation wait short. The test still expects exit 1, still allows `--retries 2`, and still expects exactly one "A.2003", so no new search happens. The expected text becomes the missing-confirmation message "die Bestätigung der Dateiübertragung kam nicht".

The new test `MissingStepIsFoundBeforeAnythingIsSent` changes `ProgFile2=meter.txt` to `meter.bin` and renames METER.TXT to METER.BIN. It runs with `--no-version-test --yes` so that no version prompt stands in the way. It pins down four things: exit code 2, the output containing "noch nicht verfügbar (Schritt 10052)", zero "A.1200" commands received, and "A.1111" as the last command. I assert that the command list is not empty before reading its back, so an instrument that heard nothing fails cleanly rather than crashing the test.

Edge cases: the check must not wrongly reject the ordinary text-file bundles that the other tests use, and the stopped exit must not trigger a batch retry. The stopped path's handling of retries still needs a look in `RunBatch`.